The file decoder plays WAV, AIFF and MP3 through libsndfile alone, and MP3 works badly. An MP3 is decoded in full when it is opened, so opening a long one is slow and can hold gigabytes, and its frame count is whatever that full decode yields. MP3 should instead be read as it plays, with an exact gapless frame count known before the first pull whether or not the file has a header that states it. WAV and AIFF should keep working in every sample format. A path that names a FIFO or some other non-file should be refused at once, never waited on.

Today `Decode` checks the path with `stat`, and `LostItsEnd` then reopens it with `fopen` to read the eight header bytes. After that, `sf_open` opens it a third time. For WAV and AIFF it takes `sound.frames` as the length and streams through `sf_readf_float`, converting to 16-bit with `ToInt16`. When the format is MPEG it calls `DecodeWhole`, which reads the whole file into `whole_` before returning and stops early only at `MAX_DECODED_BYTES`. `ReadFrames` then copies from that vector, and `Pull` converts each sample to big-endian bytes one at a time, through `samples_` and a `carry_` for a frame cut in half.

The MP3 trouble comes from one decoder library serving every format. libsndfile's MPEG support gives no frame count I trust up front, which is why the whole file gets decoded first. MP3 needs its own reader, and libmpg123 can count the frames exactly, gapless, before any data is pulled. So I put a small `PcmSource` interface in front of both libraries. It carries `channels`, `rate`, exact `frames` and `formatName`, and its `ReadFrames` writes 16-bit signed big-endian interleaved frames straight into the caller's buffer. `OpenSndfile` handles WAV, AIFF and AIFF-C, reports an MP3 through `isMp3`, and returns `RGERR_UNKNOWN_FORMAT` for formats it knows but leaves to other decoders. `OpenMp3` handles MP3. The decoder keeps `source_` and `fd_` in place of the libsndfile handle, and `DecodeWhole`, `whole_`, the scratch buffers, `FormatName`, `OpenError` and `ToInt16` all go. I could keep libsndfile for MP3 and make the whole-decode path cheaper, but it would still decode the whole file before the first pull.

Both libraries then work from one descriptor. `OpenPlainFile` opens the path once with `O_NONBLOCK`, so opening a FIFO cannot hang waiting for a writer. It checks `S_ISREG` with `fstat` on that same descriptor, takes the size from it, and clears the non-blocking flag before returning. `LostItsEnd` reads the header with `pread` at offset 0, so it does not move the file position. If libsndfile flags an MP3, I `lseek` back to 0 before handing the descriptor to mpg123, and treat a failed seek as a failed open. The descriptor stays owned by the decoder. The destructor must reset `source_` before `close(fd_)`, because a source may still touch the descriptor while it is being torn down.

The length checks that WAV and AIFF had now apply to every source: `frames == 0` gives `RGERR_NO_DATA`, and a frame count above `MAX_DECODED_BYTES / (2 * channels)` gives `RGERR_TOO_LARGE`. Channel and rate validation against `AudioFormatPlayable` moves out of this file. It probably belongs inside the sources now, and I need to confirm both of them still do it. `Pull` and `GetPortAttr` must refuse when `source_` is null, since a `Decode` that fails before a source opens leaves it unset.

`Pull` becomes simpler. It copies any leftover carry bytes with one `memcpy`, then asks the source for as many whole frames as fit and stops if it gets fewer. For a trailing partial frame it reads a single frame into `carry_`, copies the part that fits and records how much was used. If that one-frame read returns nothing, it clears the carry and ends. The byte swap now happens inside each source, through `SwapToBigEndian`, and no longer in this loop.

Tests should cover several things. An MP3's `RGA_Frames` must equal the number of frames actually pulled, both with and without a header that states the length. Pulls of odd byte lengths that split frames must reassemble the exact byte stream. A FIFO path must fail with `RGERR_CANNOT_OPEN` without blocking. Truncated RIFF and FORM files must still report damage, and empty files must report no data. Ogg and FLAC must still return `RGERR_UNKNOWN_FORMAT`. A float WAV containing NaNs still needs to come out as silence, which now depends on the sndfile source.